The logger appends to a journal file inside a directory it creates. If something other than a regular file is sitting at the journal's path, such as a FIFO with no reader or a device, opening it can block the logging call or write to the wrong place. Logging must never hang the host. When the journal path is not a regular file, logging should simply skip the journal.

Today openJournal builds the path, makes the directory if needed, appends "/journal" and calls fopen(path, "a"). fopen opens blocking and takes whatever sits at that path. A FIFO with no reader makes the open wait forever, and every loggerMessage call stalls behind it. Checking the path with stat before opening still leaves a window between the check and the open, and it does nothing about the wait itself. So I'll open with open() using O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC and mode 0666. Then I fstat the descriptor I actually hold and wrap it with fdopen(fd, "a") only when S_ISREG is true. If fstat or fdopen fails, or the target is not a regular file, I close the fd and return nullptr, the same result the caller already gets when the directory can't be made.

This needs fcntl.h and unistd.h. Separately, the local VX_EXPORT define moves to the shared platform/export.h, as the other host files do. A test should place a FIFO with no reader at the journal path and check that loggerMessage returns promptly and writes nothing. It should also check that a normal file still gets lines appended.